In network mode with more than one daemon, discovering and gathering units is unreliable. Units found through one daemon are read through whichever daemon happens to be selected, so their reads go to the wrong place and never complete. Selecting the first unit from the selector part-way through the sweep also seems to knock the poller out of its sequence, so gathering can stall. Gathering must reach every unit through its own daemon, and the sweep must run to completion across all daemons, so that a multi-daemon setup ends up fully gathered like a single-daemon one.

Today pollTick hands the poller links_->selectedDaemon() as the current daemon, and runPollStep writes the poller's searchDaemon and selectDaemon values straight into current_.searchDaemonIndex and links_->selectDaemon(), with a reset going to daemon 0. So the poller's counter and the links' daemon index are treated as the same number. The links layer, though, keeps its own sweep order, so the poller should count positions in that order, and each position has to be turned into a daemon index only when a daemon is actually searched or selected. I'll feed the poller sweepPosition() and map every step through daemonAtPosition(), including the reset, which becomes position 0 and not daemon 0.

Gathering is the other hole. selectOnlineUnit only looks up the online id and calls discovered_.select, and leaves the link on whatever daemon the sweep last chose. selectUnit already switches to current_.daemonIndex when networkMode is set and the daemon differs. I'll move that check into one helper, followUnitsDaemon, and call it from both paths, in selectOnlineUnit only when the select succeeds. Outside network mode it does nothing, so single-link behaviour stays the same.

selectUnitFromSelector calls selectUnit, which probably sets poll_.pollPhase to the steady-state phase, since that is what an interactive selection wants. In the middle of a sweep this cuts gathering short. I'll save pollPhase before the call and restore it afterwards, rather than give selectUnit a flag, because the user path should keep resetting the phase. The header needs the new private method declared. A test should connect to a demo setup with two or more daemons and assert that unitsGathered() eventually becomes true, that every unit is read through its own daemon, and that the single-daemon gathering and steady polling tests still pass.